The water six-node ring scenario is built by piggybacking on the ammonia builder, which had to grow a fluid-name parameter just for it. Water's own settings, such as its sink and pressure, are overridden by hand. The water case should start from its own fluid defaults and only borrow the six-node layout from the ammonia case, so the two scenarios stop leaking into each other.

Right now ammonia_six_nodes takes an optional fluid string, defaulting to "AMMONIA", and writes it into s.fluid. water_six_nodes calls it with false and "WATER", then overrides pressure to 1.2e5, wall_from to 105.0 and sink to 95.0. So the water case inherits everything the ammonia base sets that nobody thought to override. Only the fluid name changes, while the rest of the ammonia() spec stays in place unless it is patched. That is fragile. The one thing water really needs from the ammonia case is the node layout.

I'll drop the fluid parameter and have water_six_nodes start from water(). It will set wall_from to 105.0 and copy only .nodes from ammonia_six_nodes(false). That way pressure, sink and fluid come from water() itself. The alternative, keeping the parameter and overriding more fields, just grows the leak. I still need to check that water() yields 1.2 bar and a 95 C sink, as the comment promises. I also need to check how water() sets held, since that no longer comes from the ammonia builder. Any other caller that passes a fluid to ammonia_six_nodes must be fixed. A test should pin water_six_nodes to the water fluid, to the 1.2 bar pressure and 95 C sink, and to the same six nodes as the ammonia case.